The headless build program can only write what the Save Terrain dialog writes: OBJ meshes and images. Everything the editor's Export dialog produces is only available interactively. That includes glTF binary, OBJ, 16-bit PNG and raw heightmaps, EXR and splat maps. Scripts and pipelines that need those files have to open the editor by hand.

The command line should be able to choose these outputs per run with a `--formats` list. The list takes "save" for today's files plus the export names. It should also carry the export's water, resampling and splat choices, and keep today's default behaviour.

Today `Run` loads the project, builds each selected terrain with `TerrainBuild::Build`, and always calls `WriteTerrainFiles`. That function writes NAME.obj, the water OBJ and the images into the output folder. `BuildOptions` has a comment saying further formats "join here" with writers in `WriteTerrainFiles`. But the Export dialog already has its own writer, `ExportTerrain`, driven by `ExportOptions` and an `ExportInput`. Rather than duplicate glTF or EXR writing inside `WriteTerrainFiles`, I will call that exporter, so the CLI and the dialog produce identical files.

That means I need to turn a `ProjectTerrain` plus `BuiltTerrain` into an `ExportInput` the way the dialog does. The grid size, vertex distance, positions and normals come straight from the built arrays, and the name from the terrain. The diffuse pointer should only be set when the stored image really is 3-channel with exactly width × height × 3 bytes; otherwise the exporter would read past the buffer. The gradients come from the terrain. The water plane is passed only when `hasWaterPlane` is set and its position array is non-empty, with counts derived from the vector sizes. The exporter's own water flag then decides whether it is used.

For option parsing I'll add a function next to `ImageFormatFromName` so it can be tested without the CLI. It splits on commas, pulls out "save", and hands the rest to `ExportFormat::Parse`, so unknown names get that function's message. An empty list, or one holding only empty names, must fail with "no format given". "save" together with "obj" must fail too, because both write NAME.obj into the same folder. Skipping the export parse when nothing but "save" was given avoids feeding it an empty string. `BuildOptions` gains `saveFiles` (default true, so the old behaviour stays the default) and an `ExportOptions` member.

In `Run`, `WriteTerrainFiles` becomes conditional on `saveFiles`. Then, when any export flag is set, I copy the export options and set the folder and base name per terrain. I wrap the call in a reporter step whose progress callback forwards the fraction and never cancels. On failure `ExportTerrain` fills `error` itself, so I return false directly. The main program needs the new options: `--formats` defaulting to "save", `--no-water`, `--resample` bounded by `ExportOptions::kMaxSide`, `--bicubic` and `--splat height|slope`. A bad list exits with status 2, like a bad image format.

Tests should pin down the parsing. "save" alone leaves `formats` at zero with `saveFiles` true. "glb,save" sets both. "save,obj" is rejected with the NAME.obj message. An empty string is rejected. An unknown name fails through `ExportFormat::Parse`. A run with only an export format should write no Save Terrain files. A diffuse image of the wrong size or channel count should leave `input.diffuse` null.